The `--name` option behaves differently depending on the command. `sheet` wants 1 to 40 printable characters. `calendar` only collapses whitespace and checks that the text survives a UTF-8 round trip. It has no length limit and no printability check. A name should read the same on paper and in a calendar, so both commands should apply one rule. The missing-`--output` checks are also copied into three commands and should stay consistent.

Today `ParseSheetOptions`, `ParseCalendarOptions` and `ParseRenderOptions` each repeat the same block. It fails with "<command> needs --output FILE.x" when the option is absent and with "--output needs a file name" when it is empty. I want one helper in the shared parsing file that takes the command word and the file form, so the messages stay identical. The `--name` check is worse than a copy. Sheet trims and requires printable text of at most `kLongestName`. Calendar uses `simplified()`, which collapses inner line breaks into spaces, so a multi-line name slips through. Its `IsUnicodeText` round trip exists only to catch bytes that were not UTF-8.

Every character of such bytes arrives as a lone surrogate, and `isPrint()` rejects those, so a single printable check covers both concerns. I move sheet's logic into a shared `ReadNameOption` that takes the limit as a parameter. Calendar gets its own cap of 100, because a calendar title has no paper width. Calendar now trims instead of simplifying, so a name with a line break is rejected rather than flattened. Tests should pin down both error messages, lone surrogates, embedded newlines, the length bound on each side, and surrounding blanks being trimmed.